When a packed 4:2:2 picture is shown magnified with linear filtering, sharp vertical edges come out combed. Each screen pixel takes its luma from the first or second sample of a texel pair according to its column. Under magnification, neighbouring screen pixels then alternate between two differently filtered sample rows, which gives a jagged, striped look along every edge. Magnified video should show smooth, even edges while unmagnified display stays exactly as it is now, because the comb is plainly visible whenever the user zooms in.

The fragment shader fetches one texel of the W/2 × H (Y0, Cb, Y1, Cr) texture. It chooses c.r or c.b by testing whether fract(uv.x * width * 0.5) is below 0.5. With nearest filtering that is exact: each screen pixel lands on one texel and gets its own luma. With GL_LINEAR the sampler blends neighbouring texels per channel, so the r channel forms one smooth ramp across the even samples and b forms another across the odd samples. The shader then flips between the two ramps every half texel. Where an edge sits, the two ramps disagree, and the flipping shows up as combing.

My fix, when drawPane uses GL_LINEAR, is to sample the texture twice more: r at uv shifted by half a pixel (0.5 / width) one way, and b shifted half a pixel the other way. That aligns each sample row's lattice with the pixel position, and I average the two results. Sharp edges go a little soft, but they stay continuous. I could instead unpack the luma into its own full-width texture and filter that properly, but that means another upload path. A uniform bool keeps the nearest path byte-for-byte unchanged. Chroma still comes from the plain fetch c, which is fine at 4:2:2.

drawPane sets the uniform from filter == GL_LINEAR, next to width. The main case to check is a zoomed pane showing a one-pixel vertical line or step edge: it should render without alternating stripes. An unzoomed pane should still match the nearest output exactly. The texture's left and right borders are worth a look, since the shifted fetches reach past them and depend on the wrap mode.